Behaviours such as tag matching cannot show the user anything near the caret, and Match Bracket only ever jumps between brackets. A tag behaviour should be able to highlight a tag and its partner with a box behind the text, and move the caret to the partner. Match Bracket should let an enabled behaviour act first, so it can jump between paired tags. The usual bracket jump should still happen when no behaviour handles it.

Today a behaviour can read text around the caret with TextBeforeCaret and TextAfterCaret, counted in UTF-16 units, but it has no way to act on what it finds. Execute sends MatchBracket straight to matchBracket(). ContextHelp and AutoCompletion loop over the enabled behaviours inline. I will move that loop into a private behavioursRunCommand that returns whether a behaviour ran the command. MatchBracket will ask the behaviours first and fall back to matchBracket() only when none claims it. Behaviours also need a way to move the caret. MoveCaretBy takes a count of UTF-16 units, the same unit as the texts, and converts it with SCI_POSITIONRELATIVECODEUNITS. That way the offsets still line up in a UTF-8 document with non-ASCII characters.

For the marks I will use indicator 8, since the engine keeps 0 to 7 for lexers. Unless it returns early, each call clears the indicator over the whole document and then fills each range, converting its start and length relative to the caret. A range that comes out zero-length is skipped. A marksShown flag lets an empty list return early when nothing is drawn, because that call will probably happen on every caret move. Ranges that run past the ends of the document still need a look. MarkedRanges walks the runs of the indicator and reports them as linear positions through CharacterIndexOf, with the start offset by one. That is probably the same linear convention used elsewhere, and I should confirm it. Tests should pin down several things. New marks replace the old ones, and an empty list clears them. Offsets stay correct across multi-byte characters. MoveCaretBy works with negative counts. MatchBracket still matches brackets when no behaviour handles it.